The statistics window refreshes too slowly on a large store. At around a million addresses, both the per-site table of waits from announcement to indexing and the weekly chart of announced addresses take a noticeable share of processor time. This happens on every refresh. I want both to be computed much more cheaply while giving the same figures. Waits only need to be accurate to the second. The chart for all sites should count the same set of addresses in every series it shows. The benchmark should report processor time for these steps, so the gain can be checked on a shared machine.

In `compute`, the span query returns the wait as a julianday difference, which is a real number of days. The loop reads it with `FieldAsString(1).toDouble()`. On every indexed address SQLite formats a floating-point value as text, and we parse it straight back. That round trip costs a lot across a large result set and gains nothing. I'll have the query return whole seconds instead, by multiplying the difference by 86400, rounding and casting to integer. The loop then reads it with `FieldAsInteger(1)` and divides by 86400 to get days again. A second is far finer than any wait this table reports. A NULL `firsttime` or push time still gives NULL through the cast, so the `FieldIsNull(1)` skip keeps working. The clamp to zero for addresses indexed before they were announced stays as it is.

In `weekly`, the announced series currently comes from one query. It groups `mrv_orvik_rssurl` by `substr(firsttime,1,10)` over the whole date range, and `Weeks::add` then files each day into its week. Grouping by a computed substring means SQLite reads every matching row and sorts the day strings. For the all-sites chart that covers a large part of the table. The chart only needs one count per week. An index on (rssid, firsttime) can answer such a count as a range count without touching the rows, but only if rssid is fixed in each probe.

So I'll loop over the weeks and issue one `count(*)` per week, bounded by `firsttime >=` the week start and `<` the next week start, both formatted from `series.weekStarts`. For a single site, rssid is an equality, so the index range applies directly. For all sites I'll drive the query from `mrv_orvik_rss` with a cross join to `mrv_orvik_rssurl` on rssid. SQLite does not reorder a cross join, so the sites table stays in the outer loop and each site gets its own index range. That means `weeks` small queries instead of one big grouped scan, which is cheap. Each count goes straight into `series.announced[w]`. I still need to confirm that the `Weeks announced` helper shares that vector, so later moves from pushes apply to the same counts. It probably does, since it is built from `series.announced`.

One consequence is that the all-sites count now covers only addresses whose rssid appears in `mrv_orvik_rss`. Before, it covered every address row. The push-correction query has to match, or it would move addresses from the ping week to the push week that the ping counts never included. So for all sites it gets a filter, `a.rssid in (select rssid from mrv_orvik_rss)`, while the single-site case keeps the plain rssid equality. Rows with a NULL `firsttime` fail both range bounds and are not counted as pinged, as before. They are still handled by the push query's `firsttime is null` branch.

The weekly loop relies on `series.weekStarts` having at least `weeks` entries. I should check that it is filled before this point, because `at(w)` would fail otherwise. The half-open range means an address pinged exactly at midnight on a week start falls into the new week. That matches the old day-based filing.

A test should pin down that, for a store with pings spread across week edges and a few earlier or lone pushes, the weekly series for one site and for all sites matches a count done independently. It should include an address whose rssid is not a listed site, and check that it is excluded from both the pings and the pushes. The spans should be checked within one second of the exact julianday difference, with negative spans still clamped to zero. The benchmark should time the table and the chart separately in process CPU time at 10^6 rows.